The tray clock window has no border and no taskbar entry. If its saved position lies where no monitor shows it, for example on a monitor since unplugged or from a value edited by hand, the user cannot reach it at all. It should come back to its designed spot in that case. A clock that is still partly visible should stay where it is.

Today the ScreenObject only reports Width and Height for the primary screen, from screenWidthPixels and screenHeightPixels. That single rectangle can't tell whether a position is visible on a multi-monitor desktop: a window at negative coordinates may sit on a left-hand monitor, and a window past the primary's width may sit on a right-hand one. So the runtime Screen gets a per-monitor query, an overlap test in twips. The host reports monitor geometries in pixels, and the test multiplies each edge by TwipsPerPixelX/Y and uses strict inequalities on every side, so a window that only touches an edge does not count. The base Host falls back to one monitor of the screen size, so other hosts keep working. The Qt host lists QGuiApplication::screens(), and the fake host gets setMonitors.

In Form_Load, after the skin is set up, a clock showing no part on any monitor moves back to the design's left and top; its size stays as it is. With no host, ShowsPartOf returns false, so the clock would be moved back. Tests should cover several things: a clock fully off every monitor is moved back, and one partly on a monitor stays. A position on a secondary monitor placed at negative coordinates stays. A window exactly adjacent to a monitor's edge counts as off.